When the game fails to start, it often says nothing. It can exit silently because the report log cannot be created. It can wait forever in a message box that nobody can see when there is no display. Some start-up steps also fail without giving any reason. Every failure the user must know about should appear on standard error as a readable line, even when the report log cannot be written. Shift-JIS names should show as UTF-8, and undecodable bytes should stay visible. A failed start should always say why.

Today the report log module has ReportLog and ReportLogEC, which both format a line and append it to the report file. ReportLogEC also passes the line to ECLog. Nothing goes to the terminal. If InitReportLog fails, the caller simply returns kFailure, and the append helpers have no file to write to. Any reason for the failure is lost, and so is any later failure. The report file also holds Shift-JIS text, so copying it as-is to a UTF-8 terminal would produce garbage.

I want a single entry point, ReportFailureLine, for failures the user must hear about. It writes to stderr first, so the message survives even when the log file is missing. Only then does it append to the report and pass the line to ECLog if the append succeeded. The stderr line is prefixed with "korvane: " and converted with plat::SjisToUtf8Escaped, so bad bytes show as \xNN instead of vanishing. Newlines become spaces so that each message stays on one line. The stderr write takes gLogMutex so lines from different threads don't interleave. ReportFailure is the printf-style form, with the same 1024-byte format capacity as the existing helpers. An atomic counter lets RunSteps tell whether a failing step already explained itself, and add a generic "start-up failed" line if it did not. The message-box path should route through ReportFailureLine too, so boxed errors also reach the terminal.

Tests should check that the escaped conversion keeps undecodable bytes as \xNN and that valid Shift-JIS becomes UTF-8. They should also check that the counter goes up on every call, including calls where the log could not be written.